Year-end closing entries (regularization, closing, opening) take their entry number from a standalone numbering routine rather than from the books layer that every other posting uses. Numbering should come from one place, so closing entries follow the same sequence rules and stay consistent with normal journal posting.

In YearEndClosing::post, inside the write transaction, the code calls the free function nextEntryNumber(db_, fecha) from the line-numbering header. It inserts the lines, and only then builds a books::Books instance with the "!" marker for auditing. So the number is picked outside the Books abstraction. If Books ever applies its own per-year or per-company numbering rules, the two paths can drift apart and collide.

I'll build the audited Books object first and ask it for the number with audited.nextEntryNumber(fecha). Line insertion and auditing stay as they are, all in the same transaction. That lets me drop the journal/linenumbers.h include here. Whether other callers still need the free function needs a look. A test should post a closing step after ordinary entries on the same date and check that the returned asiento is the next number in sequence and is the one the audit record carries.